The FET compressor's static curve (the reduction for a detector level, and the factor by which a small signal passes the gain and saturator under that reduction) is written out only inside the FET1176 unit tests as local helpers. A new processor-level test needs the same figures to check that a key on the sidechain bus ducks the signal by the static curve in mono and stereo layouts. The curve should live in one shared place so every test measures against the same expectation, instead of copies that could drift apart.

Right now the FET1176 test file defines two helpers in its anonymous namespace. staticReductionDb returns max(0, 0.75 × (20·log10(level) + 18)). smallSignalFactor scales the linear gain for the reduction by 0.85·drive/tanh(drive) + 0.15, with drive = 1 + min(0.05·reduction, 1.5). The keyed-ducking test uses both to predict gainReductionDb and the gain a 1 kHz tone sees. The half-mix flatness test uses smallSignalFactor(0.0) to set an output gain that cancels the saturator's small-signal gain at zero reduction. Because these helpers are local to the file, the new Processor test for the sidechain bus cannot reach them, and copying them would give two definitions to keep in step.

I plan to move both functions into a shared test support header, CompressorCurve.h, inside a compressor_curve namespace, as reductionDb and smallSignalFactor, and to keep the formulas unchanged. This file then includes that header, drops its local definitions, and calls the namespaced versions in the three places that used them. I prefer a shared support header to something like exposing the curve from FET1176 itself. The tests should hold an independent statement of the expected curve rather than echo the DSP's own code, and the support folder already holds Signals.h and Spectrum.h in the same role.

The behaviour has to stay exactly the same. The existing expectations must hold with the same 0.01 tolerances: the reduction for the trimmed key level, zero when the key is silent, and the tone gain divided by the trim. The new Processor test should check gainReductionDb against reductionDb(keyLevel). It should also check the tone change against the ratio smallSignalFactor(reduction) / smallSignalFactor(0). That ratio removes the saturator's gain at rest, and the test needs to pass for each main and key channel pairing and with HQ both on and off.